When the app saves the marked files, every file goes flat into one folder under a numbered name such as "File3.jpeg". Users recovering thousands of photos want the same layout choices the command line is getting: folders by type, by date with photos named after when they were taken, or both. The saving progress dialog should name each file the way it is actually placed. The save should also be able to work on a set of results other than the whole list, such as only the marked files the current filters show, and the free-space check should use that set's size.

Today the saving dialog's worker calls SaveMarkedFiles with the source, the results, the folder, an observer and the cancel flag. It has no way to ask for any layout. The observer, SignallingObserver, works out the current file's name by itself. It walks the found files in list order with a cursor, counts the ones it passes by type, and calls RecoveredFileName to rebuild "File3.jpeg"-style names before each file's first chunk arrives. That only works because the flat numbered naming is simple enough to predict from outside. Once files can go into type or date folders and be renamed by capture time, the observer can't predict the name, and guessing would show the wrong one.

The saving logic is moving out of recovery into a SavingSession type that takes SavingOptions, where the layout lives. So I'll have the worker build a session with the chosen layout and run it. The observer becomes a SavingObserver that is told each file's relative path in OnFileStart. I could have extended the cursor logic to mimic the new layouts. I'd rather not: that duplicates the session's placement rules, and it would drift the first time a name is de-duplicated or a photo has no date. Trusting the path the session reports removes the cursor, the per-type counters, the span over Found(), and the array and span headers.

One timing detail matters. The old OnStart forced a first report with the first name. Now OnStart only records the counts, and the forced report comes on the first OnFileStart, guarded by a flag, so the dialog shows a real name rather than an empty one. After that, reports stay throttled by kReportInterval. OnFileDone just counts. If a run has no files, nothing is reported. That seems acceptable, but it is worth checking that the dialog still closes cleanly through OnWorkerFinished.

The layout has to travel from the caller down. SaveWorker and SavingDialog each take a SavingLayout and keep it. The dialog's layout parameter comes after parent. RunSavingRun gains a layout and an optional ScanResults pointer. When it is given, that set is saved and SelectedTotal of it feeds CheckDestination. Otherwise the state's results and selected_total are used as before. This lets the results window pass a filtered copy, probably so that only shown-and-marked files are saved, without changing the wizard's state. Callers of RunSavingRun need updating, and the results window likely provides the layout from its saving options bar. The summary text and message at the end stay as they are.

The results/snapshot.h include is probably there for SelectedTotal or the results type now used directly. The recovery header may no longer be enough, so I'll check what SavingSession's header declares.

Tests should pin down a few things. With the flat layout, the progress names match the placed names. With a date layout, the reported relative path includes the folders. The first progress signal carries a non-empty name. The free-space check uses the filtered set's size rather than the whole marked total when a results set is passed. Cancelling still rejects the dialog.